The server keeps internal counters, such as how many requests hit an unsupported service, but no client can see them. Operators need them readable over OPC UA like any other node, under the standard Server object, so a fault can be diagnosed without server-side access.

At present the counters live only in the server's own state; the test checks `server->counters().unsupported_services` directly. `BuildAddressSpace` loads namespace 0 and then the tag folders. `ReadValue` answers tag slots and a few numeric namespace-0 Server object values, but nothing maps to the counters. I'll add a diagnostics folder under Server, populated from `BuildAddressSpace` right after `LoadNamespaceZero`. String node ids in namespace 1, such as "Diagnostics.UnsupportedServices" and "Diagnostics.Sessions", keep it out of the numeric ns 0 ids. In `ReadValue` the diagnostics lookup goes before the ns 0 check, so these nodes are computed live from `ServerState` at read time with the server timestamp, and no stored value is left to go stale.

The test extends the unsupported-service case. After one fault it reads both nodes with attribute 13 (Value). It checks that exactly two results come back and that each value is a `uint64_t` equal to 1: one unsupported call and one session. Then it checks that a normal read still succeeds, so the channel stays usable.